The device summary line miscounts. When a device whose update failed is unplugged, its panel goes away and it drops out of the failed count, so the operator never learns it failed. Failed devices should stay counted and be named by serial until the list is refreshed or the device comes back. New panels should also be placeable at a given position among the others.

Today the window works out the summary itself. It walks the children of DevPanel, counts each QGroupBox, and buckets it by TFWLoaderDevGroup::PhaseOf. Every panel calls back into UpdateSummary through a lambda passed at construction. This means the summary can only report what is on screen, and a failed device that has been pulled loses its panel and so leaves the count. The window cannot fix this, because it has no memory of devices once they are gone. The controller does keep that state, so I let it build a TDeviceSummary (panels, updating, done, failed, and the FailedAndGone serials) and push it through a new IView::ShowSummary. The window then only formats the text.

UpdateSummary, the callback passed to panels, and the QGroupBox include can all go. The line must stay visible when no panels are left but the FailedAndGone list is not empty. CreatePanel also moves from a pixel top to a size_t position, so the panel group's constructor needs a matching look.

Tests in the recording view should pin three things. The Summary pushed while a device fails should count it as failed. After the device is unplugged, it should still count as failed and be listed in FailedAndGone. Finally, it should leave that list once the device is registered again.